Two things go wrong for desktop users. First, the app does not follow changes to the desktop's colour scheme or animation setting while it runs. Switching the desktop to dark or light, or turning animations off on GNOME or KDE, leaves the window as it was until the next launch. It should follow each change straight away, including returning to the desktop's own palette when the desktop states no preference. Second, on an Arabic system the English interface should still write its own digits and separators, for example "12,345", and not the system's digits.

Appearance::readPortal reads the color-scheme, enable-animations and AnimationDurationFactor settings once at startup with Read calls. It also subscribes to SettingChanged. That subscription names portalService as the sender, and its slot takes (QString, QString, QDBusVariant). The return value of bus.connect is ignored. When there is no session bus, the function returns without saying anything. So the user sees no errors, and still nothing follows the desktop at runtime.

I see two likely causes. Naming the service makes the connection look up the name's owner and wait for it, so the match can fail or go stale. A slot with a fixed QDBusVariant signature only connects if the argument signature lines up with what Qt expects. I will match the signal by path and interface only, passing an empty service. I will route it to a slot, portalSignal, that takes the whole QDBusMessage. That slot hands the first three arguments to a private portalSettingChanged(QString, QString, QVariant), which calls unwrap on the value. The startup Read callback then feeds reply.value() into the same function. Both paths now share one decoding route. If subscribing fails, or there is no bus, a line goes to stderr so the failure is visible.

For the test I need a way out of the overrides. setDarkForTesting sets schemeOverridden_, and setReduceMotionForTesting presumably sets motionOverridden_. After either call the desktop is ignored. I will add followDesktopForTesting, which clears both flags, so the desktop decides again from its next change. The test first sets known starting values with the two setters and then calls it.

The test runs only when PrivateSessionBus is available and skips otherwise. It opens a second named connection, "fakePortal", and claims org.freedesktop.portal.Desktop on it. It then sends SettingChanged signals from that connection and steps through a table of rows. Each row gives the state expected after its signal. The states are cumulative, so every row checks that one setting changes without disturbing the other:
- color-scheme 1 means dark and 2 means light.
- enable-animations false means reduced motion.
- AnimationDurationFactor 0.0 means reduced, and 1.0 means not reduced.
- color-scheme 0, the last row, means no preference: the palette's Window colour must equal the desktop palette's, captured at the start.

Each row waits up to 1000 ms with QTest::qWaitFor, because the signal arrives asynchronously. It then checks that the Window colour's lightness agrees with dark, so the palette is checked as well as the flag. Afterwards the test releases the name, disconnects, and resets both overrides so later tests are not affected.

The Formats test gets an Arabic default locale for the moment its rows are built. It sets QLocale::setDefault to ar_EG and restores the saved default before comparing, so only the values are built under Arabic. It pins wholeNumber(12345) to "12,345". It also pins an L10n::format call on a translated key to "1 station", so a number substituted into a message is also written the English way. Whether Formats and L10n already use the interface locale rather than QLocale's default still needs a look. If they read the default locale, they have to change with this.